The printing program's file dialogs do not open where the last report was actually written. Today they only follow writes made from the same preview window, or the main program's export name from the request. A report exported from another preview window, a test protocol, or a report written by the other program since is ignored. Every save, export or test-protocol dialog should open in the folder of the last report written by either program, as long as that report still exists.

Right now PrintReports seeds po.folder from PreviewStartFolder(o.exportFileName, o.reportsFolder), so the request's export name decides where the preview's dialogs start. A direct export at the end writes the file but leaves no trace of it. The preview window keeps its own lastFolder_, which is lost when the window closes, and the test print has a static LastTestProtocol that lasts only for one run. The fix is to keep one shared record in the data folder, through LastWrittenReport and RecordWritten, and have every dialog read it each time it opens. I do not want to cache it, because the other program can write a report in between. So PrintReports uses the request's export name only when nothing has been recorded yet. It passes o.dataFolder on to the preview, and after a successful direct export in formats 0 to 6 it records the file. Any other format writes nothing, so those are not recorded.

There are edge cases. A recorded report that has since been deleted must not decide the folder. That is why PrintReports skips the export name once a record exists, even a stale one, and lets the preview check whether the file still exists. A failed write must not move the folder. If recording fails, the preview remembers the unrecorded file locally. The header comments also need updating. A test should check that an export from one window moves where a later window's dialogs open, that a write by the other program moves it too, and that a failed export leaves it unchanged.